Several context-management test files each carry their own copy of the same two helpers. One stamps a token count onto a chat message. The other sums those stamped counts to act as the fake token estimator. The copies differ slightly: some skip null messages, some don't, and one uses a different name. Tests should instead share a single helper, so the fake estimator behaves the same everywhere and a fix applies once.

In this processor test, `with_tokens` writes `additional_kwargs["tokens"]` on a message and returns it. `sum_tokens` walks the messages and adds up `value("tokens", 0)`, skipping null pointers. The other context-management tests define the same pair inline. In the session memo processor test and the summary builder test the sum does not guard against null. The smart fallback test calls its stamper `sized` and sums inline inside its `set_token_estimator_for_testing` lambda. Because every copy is meant to be the same "test estimator", the drift is the problem: a behavioural difference such as the null check exists in some tests and not in others.

I'll put both functions in a testing header, `utils/testing/tagged_tokens.hpp`, keep them in a `utils::testing` namespace, and bring them into each test's anonymous namespace with using-declarations. That way builders like `human`, `ai` and `tool` keep their call sites. The smart fallback test switches from `sized` to `with_tokens`, and its lambda keeps its counting side effect but returns `sum_tokens(messages)`. A shared header beats a common test fixture because these tests use different fixtures and some helpers are free functions. `with_tokens` has to stay a template over the message type so it can accept any `shared_ptr` to a message subclass. The shared `sum_tokens` should probably keep the null check, since that is a superset of the other behaviours. The build rules for the test targets probably need to pick up the new header. The existing tests staying green is the main check. A small test could also pin down that untagged messages count as zero and that null entries are skipped.